The soak tests judge a run flat or leaking from handles, private bytes, threads, and GDI and USER objects. Under Wine, private bytes are a coarse, page-granular measure. A small leaked allocation per run can hide in it, and touching memory for the first time can make it look like a leak that isn't there. The counts need a measure that shows a leaked heap allocation exactly. The text that says where each count comes from should mention it. The GDI table lookup should also not fail hard when the process environment block cannot be found.

SampleProcessCounts takes handles, private bytes, threads, GDI and USER objects, in that order. PrivateBytes reports memory.PagefileUsage. CountSources explains that when Wine answers PrivateUsage with 0, this is resident anonymous memory. That is a page-level figure. A leaked string or small struct per run does not move it in any readable way. So I want a count of live heap bytes. I'll walk every process heap with GetProcessHeaps, HeapLock and HeapWalk, and add up cbData of the entries flagged PROCESS_HEAP_ENTRY_BUSY. That gives bytes actually handed out, which is where a leaked allocation shows exactly.

GetProcessHeaps returns the true count even when the buffer is too small. I start with 64 slots, resize if the count is larger, and ask again. The loop is bounded by both count and the vector size, in case heaps change between the calls. If HeapLock fails on a heap I skip it rather than walk it unlocked.

Ordering matters. The heap walk, and the GDI table read through the PEB, touch pages that were committed but never used. Under Wine those then show up as private bytes. So I sample the heap first and private bytes last, and write a comment there saying why. Otherwise the measuring itself inflates privateBytes between warm-up and end.

For the GDI table, GdiTable reads the PEB through NtCurrentTeb()->ProcessEnvironmentBlock. I'd rather not depend on TEB layout from winternl.h. Instead I resolve NtQueryInformationProcess from ntdll, ask for ProcessBasicInformation, and take PebBaseAddress. If the export is missing or the call doesn't return 0, I return NULL and GdiTable returns NULL too, as it already does for an empty table. The reads at PEB_GDI_TABLE_OFFSET are unchanged.

Elsewhere, ProcessCounts gets a heapBytes field, HeapBytesInUse is declared in the header, and FlatBounds gets a heapBytes bound. ShortRunBounds and whatever compares warm counts to final counts probably need a look so heap growth is actually checked and reported. CountSources gets a heap clause. A test should pin down a few things. A run that deliberately leaks one small allocation per iteration should fail on heapBytes. A clean loop should stay within the heap bound and should not trip privateBytes just because the counts were sampled. And the sources text should name HeapWalk.